Two page-editing tests, the deep predicted TIFF one and the Adobe CMYK JPEG one, each repeat the same long sequence. They build an image page from the picture, insert it after a one-page document, save with garbage collection as the window does, and render the new page through poppler at 72 dpi. The copies can drift apart, and every further image-format test would copy the sequence again. I want that sequence written once and shared. Each test should read as the picture it feeds in and what it checks on the drawn page, and still fail when no page is made.

Both tests today follow the same steps. Each calls imagePageDocument on the written file with pixelsAsPoints and asserts the result with ASSERT_TRUE. Each opens a one-page text PDF from testsupport::makeTextPdf(1) and grafts page 0 of the image document into it. Each inserts that page at index 1, saves to saved.pdf with PdfSaveOptions whose garbageCollect is true, through testsupport::chosen, and finally calls testsupport::popplerPage(saved, 1, 72). The only parts that differ are the file name, the bytes and what is checked afterwards. The TIFF test crops the result to 121 by 91 and compares it with meanDifference. The JPEG test samples two pixels. That is about ten identical lines per test, and the inline comment "the page inserted second" is the only place that explains why the page index is 1.

I will move the sequence into a helper in an anonymous namespace beside these tests. It takes the QTemporaryDir, a file name and the bytes, and returns the drawn QImage. Its comment states the contract: the picture inserted as a page after a one-page document, saved as the window saves, and drawn by poppler at 72 dpi. The name savedPictureByPoppler says what comes back. Each test then shrinks to one expression. The TIFF test still crops to 121 by 91, and I keep its note that poppler may round the page size up, because that is why the crop exists.

One approach the code suggests is to keep ASSERT_TRUE(image) inside the helper. gtest's ASSERT macros can only be used in functions that return void, and the helper needs to return the image. I could pass an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE, but both make each caller longer again. Instead, when imagePageDocument yields nothing, the helper returns a default QImage. The failure then has to show up in each test's own checks.

That makes the edge cases matter. In the JPEG test, ASSERT_GE(drawn.width(), 64) already stops a null image before any pixel is read, so nothing is lost. In the TIFF test, copying a region of a null QImage gives another null image, and the next check is EXPECT_GE(difference, 0). That check only catches a null drawing if testsupport::meanDifference returns something negative for images of mismatched size. It probably does, since otherwise asserting a non-negative mean would be pointless, but I need to confirm it in the support code before I rely on it. If it does not, the TIFF test needs an explicit check that the drawing is not null.

The helper also keeps the fixed names document.pdf and saved.pdf inside the caller's directory. The TIFF test loops over RGB and CMYK with a fresh QTemporaryDir each time, so the names do not collide. The image file name stays a parameter, so each test still writes its own deep.tif or cmyk.jpg. Nothing outside the test file needs to change for this. The decoder-side tidy-up in the same area, with PNG and TIFF sharing one decode path, is separate and should leave these tests' results unchanged.

For verification, no new assertion is needed. Both tests must still pass for RGB and CMYK TIFF and for the CMYK JPEG, with the same tolerances: a mean difference below 2.0, gray above 200 at (8,16) and below 60 at (56,16). Deliberately breaking imagePageDocument for one format should still make the matching test fail rather than pass on an empty image.